The OS-backed file system has almost no written contract. Callers cannot tell how paths are resolved, which Windows error codes come back from share-mode conflicts, locks, reads, writes and enumeration, or what the return values mean. The path edge cases also misbehave: climbing to a parent with "../" leaves a trailing slash, searching for "dir/" fails, and an empty path reports the wrong error. The class should document its behaviour precisely, and it should actually behave that way, so callers can rely on it.

The class comment says only that files lie below a base directory, that handles are close-on-exec descriptors valid with any TkxOSFileSystem object of the process, and that share modes and exclusive locks are emulated. When I check the edge cases against the code, several are wrong. ExpandFileName strips leading "./" and "../" steps and then always calls JoinPath(base, rest, '/'). When nothing is left after the climb, JoinPath still appends a delimiter, so the result gets a trailing slash unless the base already ends in one. JoinPath given an empty directory prefixes the delimiter, which turns a relative name into an absolute one. It should return the name alone. In FindFirstFile, "dir/" splits into directory "dir" and an empty pattern. That hits the branch reporting file-not-found for anything but "/", so a trailing slash cannot name a directory.

My fixes stay small. ExpandFileName returns the base unchanged when nothing remains. FindFirstFile strips trailing slashes but keeps a lone "/", so the root still resolves. An empty expanded path now reports path-not-found (3), not file-not-found. I am not rewriting the wildcard lookup. The old empty-pattern guard goes away because stripping makes it unreachable except for an empty path.

Then I write the contract into the header. It covers path syntax, share-mode refusal with 32, rename refusing with 183, the lock rules, the FileRead/FileWrite return conventions, and enumeration semantics including "*.*" and the 2/3/18 errors. Each claim still needs a check against its implementation. Tests should cover "../" climbing to "/a" and then "/", FindFirstFile on "/" and on "dir/", the empty-path error, and representative cases of every documented error code.